The cache window and clean window tests each carry their own copy of the same block. It waits for the deletion confirmation window, records what its deletion and safe-harbor panels list, and cancels it. The duplication is noisy and drifts: the clean test even keeps an unused `DeletionRequest` local. I want one shared testkit way to do this.

Today each test calls `testkit::onNextModal<TfrmReallyDelete>` with a lambda that captures by reference. The lambda copies `deletionPanel()` and `safeHarborPanel()` into two local `QStringList`s and calls `reject()`. The pattern will probably recur as more windows route through the deletion dialog. So I'm putting a small helper next to `onNextModal` in the testkit header. It fills a plain struct holding the two lists and rejects the dialog. The header then needs `<QStringList>` and the really-delete window's header.

I'm returning the lists through an out-reference struct, not a return value. The modal only runs after the test clicks the button, so the helper has to be armed before the click and read afterward. The caller's struct must outlive the click. A stack local in the test does that. The helper is `inline` because it lives in a header. In both tests, I'll swap the old block for the helper and compare `panels.toDelete` and `panels.safeHarbor`. The expected values in the test assertions stay as they are.